When the product's server publishes a signed release, the download-and-apply step still takes whatever bytes arrive for each ticked row and installs them. A file that does not match what was signed should make its row fail, and the user should be told that the signed download failed, not just that it was incomplete. The main program should also only be put in place when this very download fetched and checked it, not when an older copy happens to be in the Update folder. Unsigned releases should behave as they do today.

Today Button2Click walks the ticked rows and downloads each one into ExeDir + "Update/". BIN rows lose their four-character prefix, get their size queried into ExpectedFileSize and come from ProductDir + "Bin/". Other types come from ProductDir, except SCRIPTS rows, which download nothing and are still marked done. A row fails through an EStreamError, counted as a local failure, or through anything else. Afterwards, if no row failed, the main program is copied from Update into place whenever the file exists there. Then the client and database versions are written, but only if some row read Version.ini.

For signed releases that falls short in two ways. Nothing compares the received bytes with what was signed, so a wrong file counts as done. The main program copy also only checks FileExists, so a file left in Update by an earlier, aborted run would be installed as if it were new.

I route every row through one helper, FetchRowFile, and give it the row name, the type, the remote path and the local path. Checking the file in a second pass after the download would leave a window where an unchecked file sits in Update and looks finished. Putting the check in the fetch, probably through the new verifying stream, keeps the rule in one place. The helper gets the type so it can keep the existing SCRIPTS behaviour itself. I need to confirm it does, because the call site no longer skips SCRIPTS. A mismatch comes out as EFileNotAsSigned, and I catch that before the EStreamError handler. It is the server's doing, so it must not set local_failure. The row still ends failed and still does not advance the overall bar. When a row fails and the cause was not local, signed_release_ picks the new kSignedDownloadFailed text over kDownloadIncomplete. A local write failure still takes precedence.

For the main program I record every completed local path in a set and compare the fetched path against it. The download writes to "Update/" and the copy reads from "Update\\", so both sides go through platform::ResolvePath before the comparison. Comparing raw strings would never match. Under a signed release, a main program in Update that this run did not complete is left alone, with no error and no copy. Without a signed release the existing FileExists rule stays. The copy still comes before any version is recorded, so a failed copy still leaves the update on offer.

Recording the signed release belongs with the version numbers. RecordSignedRelease moves into the same try block, ahead of the versions_read check, because it may need writing even when no row read Version.ini. Its ini errors then end the download the same way as the version writes. I still need to look at what RecordSignedRelease stores, and check that it does nothing for unsigned releases.

Tests should cover several cases under a signed release. A row whose content does not match fails with the signed-download message, and nothing is copied or recorded. A stale main program already in Update is not copied. A freshly verified one is copied even though the two paths use different separators. A local write error still reports kDownloadWriteFailed. Unsigned releases, including SCRIPTS rows, should behave exactly as before.